A build should be refused before it starts when the specifier's elevation grids would need more memory than the budget allows. To check this, code outside the ASC grid reader needs the vertex count a grid file claims, and the smallest size one entry can take. Today the count can only be found by reading the whole grid, and that smallest entry size is private to the reader. Both should be available without reading the grid's samples.

At present the grid reader refuses a vertex count it cannot afford in one place: ReadGrid allows the allocation only when the count is at most kMaxAscVertices and at most the file size divided by the file-local kMinimumEntryLength of 13 characters. The build-budget estimate probably needs the same two facts per file before any grid is read. Those are the claimed count, and the cap that a file of a given size cannot hold more than size/13 entries. So I am moving the constant into the header as kSmallestAscEntry, typed uint64_t, with its comment. ReadGrid then divides by it as before, with unchanged behaviour.

For the count I am adding ReadAscVertexCount. It uses the existing WordScanner, FindWord("Vertices:") and ReadInteger and stops there. That keeps it consistent with TestAscFile and with how ReadGrid finds the marker. It returns nullopt when either the marker or the integer is missing, and the caller decides what that means. A test should pin down a missing marker, a marker with no number, and a count read correctly from a large file without reading the samples.